UTF-8 validation of script text is slower than it needs to be on large, mostly-ASCII inputs. It should move through long runs of plain ASCII faster than it does now, and it must still accept and reject exactly the same inputs as before.

Right now isValidUtf8 already has an ASCII fast path. When at least eight bytes remain from position i, it copies them into a std::uint64_t, and if none of the high bits are set it skips all eight as characters of their own. Scripts are mostly ASCII, so most of the loop's time goes into these eight-byte steps. I want a wider first check in front of it. If at least 32 bytes remain, I memcpy them into four 64-bit words, OR the words together, and test the result against 0x8080808080808080. If no high bit is set I advance i by 32 and continue.

I keep the existing eight-byte check and the byte-by-byte decoding unchanged after this. Near the end of the buffer, or right before a multibyte character, they still pick up the pieces that don't fill a full 32-byte block. I use memcpy so the reads are safe at any alignment. The bound i + sizeof words <= text.size() keeps every read inside the buffer. Tests should cover inputs shorter than 32 bytes, exactly 32, and 33 bytes. They should also include a non-ASCII byte at each of the four word positions of a block, and invalid sequences placed just after a long ASCII run, to confirm the result matches what the function returned before.